Today the platform layer always takes its hosts from SCSI_HOSTS and falls back to "linux" when it is unset, even on Windows. There, a program without SCSI_HOSTS should be served by the system itself: real devices, the registry and the system's own libraries. Hosts should only answer when SCSI_HOSTS is set (even to nothing) or a test has installed hosts. The "no host gave a port" hint must not be shown when the system answers.

Right now loadFromEnvironmentLocked parses SCSI_HOSTS and uses the literal "linux" when the variable is missing. HostState only knows whether it is loaded, not how. setHostsForTesting installs hosts directly and resetHostsForTesting clears them. Other places, such as CreateFileA, CloseHandle, the event calls and LoadLibraryA, need to ask one question: do the hosts answer, or does the system? On Linux the hosts always answer. On Windows they answer only when they are named, meaning SCSI_HOSTS is present (an empty value counts) or a test installed them. So I need an installedForTesting flag in HostState. It is set in setHostsForTesting and cleared in resetHostsForTesting. I also need hostsNamed, which reads that flag together with the environment under the state mutex, and hostsAnswer, which is true when detail::operatingSystem() is null or the hosts are named.

The unset fallback also becomes system-dependent. Instead of hardcoding "linux", I take it from detail::defaultHostEntries() in system_calls.h, which should mean no hosts on Windows. I prefer this to branching on the platform here, because the system-call layer already knows which system it is on. The main program's ReportHostsWithoutPorts should skip its hint when hostsAnswer is false, since no host was tried. Tests should check that hostsNamed follows setHostsForTesting and resetHostsForTesting, that an empty SCSI_HOSTS still counts as named, and that hostsAnswer is true whenever there is no operating system to defer to.